The drive tree handles only its own internal drags. Image files dragged in from the desktop can't be mounted by dropping them on a folder. File rows dragged out of the catalog list can't be dropped on a drive in the tree to copy them there. While a drag hovers over the tree, nothing shows which item would receive the drop. The wanted outcome has three parts: dropping images on a folder mounts them; dropping catalog rows on a drive copies those files there, just as Paste does; and the item under the cursor is highlighted during a drag and cleared when the drag leaves.

Today the tree view has its own drag handling built around an internal item MIME type. Its drop path knows two things: moving tree items, and sending a drive to the database items. Mounting image files is reachable only through MountPcFile, which picks the files, works out the parent folder, and then loops over them calling MountByPath inline. Pasting a files clip happens inline in PasteClip: it checks that both items have drives, copies the clip's file sectors with CopyFilesOnto, reports an error if fewer were copied, and re-shows the selection. None of this is open to a drop arriving from outside the tree. DropOnto is private, so no other component can apply the drag-and-drop table either.

Both views, and the desktop, now need to feed drops in, so I want one router object that owns the decisions. The main frame creates it and hands it to the tree view and to the catalog view. The alternative the code suggests is to let each view's dropEvent grow its own MIME cases. That would duplicate the rules for what may land where, so I'd rather move them into one place. The tree gets a forward declaration and a setter for the router, plus a member to hold it.

For the router to act, the tree has to expose the operations it performs. I'll split the mounting loop out of MountPcFile into a public MountImages. It takes the file list and the parent, keeps the stop-at-first-failure behaviour, and selects the last item mounted, so a desktop drop behaves like the menu command. Likewise the files branch of PasteClip becomes a public PasteFiles taking the clip text and a target. PasteClip keeps its own drive-kind check on the target and then delegates. A drop of catalog rows can then reuse exactly the same copy and error reporting. DropOnto moves to public for the same reason.

For the highlight, I'll keep the hovered index in a QPersistentModelIndex. That way, if a row is removed mid-drag, it turns invalid instead of dangling. A private SetDropTarget updates it and repaints. drawRow paints that row highlighted, and a new dragLeaveEvent clears it. The drop itself must clear it too, or a stale highlight stays after a drop. drawRow is const, so it only reads the member.

A test should pin down several things. Dropping image paths on a folder mounts them in order, stops at the first failure, and selects the last one mounted. Dropping or pasting a files clip onto a drive copies every named file, and reports the error when the copy falls short. A non-drive target is ignored by the paste path. The highlight follows dragMove, and is gone after both a leave and a drop.